The ThreadSanitizer build of the tests still fails on reports that are not about our code. One came from glib's allocator under Qt's threads, and others come from other libraries Qt loads. At the same time, the stack-based suppressions we keep for Qt, FFmpeg and PulseAudio can hide real races of our own when they happen on a Qt thread or inside a slot run by Qt's event loop. I want the threads build to ignore what uninstrumented libraries do among themselves. It should still report every race in our own code, wherever that code runs.

Today `__tsan_default_suppressions` mixes three kinds of entry. There is `called_from_lib` for the Qt modules Core, Gui, Widgets, Multimedia and DBus, for the FFmpeg libraries, and for PulseAudio. There is `race:` for a subset of those. There is one `deadlock:libQt6Core.so`. The options string, `halt_on_error=1:second_deadlock_stack=1`, stays as it is, so any report that gets through still fails the test.

The cause of the stray reports is that these libraries are not built with the sanitizer. It sees none of their memory accesses and none of their locking; Qt's and glib's locks are futexes it cannot see. The only parts of them it does see are their calls into the C library: malloc, free, memcpy. When two of their threads hand memory over, those calls look like a race. Our list only covers a handful of Qt modules. Everything else Qt pulls in is not covered: glib, gobject, gio, dbus, fontconfig, freetype, harfbuzz, the xcb and offscreen platform plugins, the image format plugins and the png, tiff, webp and mng libraries behind them. So I extend `called_from_lib` library by library to all of these, plus the Qt modules not yet listed: Network, OpenGL, PrintSupport, Test and XcbQpa.

The `race:` entries are the real problem. They match any stack that contains a frame from the named library. A race of ours in a slot called from Qt's event loop, or on a thread Qt started, has Qt frames below it and would be hidden. `called_from_lib` only ignores interceptor calls made from that library itself, so our own accesses stay visible wherever they run. I drop all the `race:` entries. I also considered `ignore_noninstrumented_modules`, since it looks simpler, but it would also hide the C-library calls our own code makes, so I don't use it. The `deadlock:libQt6Core.so` entry goes too. Since the sanitizer cannot see Qt's futex locks, it probably has little Qt locking to suppress, and keeping a stack-matching entry would hide lock-order problems in our code when they sit under Qt frames.

The main edge case is how names are matched. Each `called_from_lib` pattern must match exactly one loaded library, or the runtime stops. Loose names like `libavutil.so` or `libpulsecommon` risk matching more than one module once more libraries are loaded. So every shared library pattern gets a leading '/' and ends with '.so.', which pins it to the versioned file name. Qt's plugins have no version suffix, so those end with '.so$'. PulseAudio's common library carries its version in the name before '.so', so it ends with `libpulsecommon-`. I should check each pattern against the libraries actually loaded in a test run. In particular I need to confirm that `/libwebp.so.` does not also catch `libwebpdemux` or `libwebpmux`; the '.so.' after the name should keep them apart.

The comment above `__tsan_default_options` needs rewriting so the next person knows why `called_from_lib` is the only kind of entry, why `race:` and `ignore_noninstrumented_modules` are avoided, and why the patterns carry their anchors. I group the list under short comments: Qt, the event loop and platform libraries, the plugins and picture libraries, then FFmpeg and PulseAudio.

The test has to pin down the side that matters most: our races are still caught. The comment names `tests/support/ThreadReportTest.cpp` for this, and it needs a look to confirm it covers both cases. One is a data race of ours on a thread Qt started. The other is a race in a slot invoked by Qt's event loop. Both should produce a report. On the other side, the existing threads build run over the image, audio and video paths should pass with no reports from these libraries.